The analyzer factory lists the Rohde & Schwarz ZNL model but cannot construct a driver for it, so a connected ZNL (R&S model code 68) goes unsupported. ZNL units need to be usable as spectrum analyzers like the other R&S models, with the factory building their driver when that code is reported.

Today the class table in the factory has a row for C::ZNL named "CSpectrumAnalyzerZNL", but its maker is nullptr, the same as ZND, N9320B and the other placeholders. The name is recorded, but nothing can be built. A ZNL driver header under analyzers/drivers/rs needs to exist. It probably derives from CSpectrumAnalyzerFSV3 through a new protected constructor that takes an RsModelRow. The FSV3 set-up is being split so that its "*RST;", error-clear, "INST SAN;" and ":SYST:DISP:UPD ON;" sequence can be reused without the FSV3 *IDN? handling. That lets ZNL do its own identity step.

Given that, the factory change is small. I include the ZNL header and replace nullptr with &Make<CSpectrumAnalyzerZNL>. The table size stays at 43 because the row already exists. The factory test file also has to include the header. The RS model-code test should assert that code 68 makes a CSpectrumAnalyzerZNL, which checks that 68 no longer falls through to the catch-all FSQ class.